Several member pages (index, calendar, calendar address, attendance update) each repeat the same session check: log the session, and redirect to /login when nobody is signed in. I want that check in one shared place so the pages cannot drift apart. Logging and redirect behaviour should stay exactly as they are.

Right now handleIndex, handleKalender, handleKalenderAdresse and handleUpdateTeilnahme each call auth::checkUser inline. Each takes the userId, or 0 when there is no session, and logs DEBUG "Sitzung" with it. Without a session, each logs INFO "Redirect /login", writes the redirect and returns. That is eight identical lines per handler. I'll put this block in the auth code, next to checkUser and handleLogout. It will return std::optional<int64_t>: the user id, or nullopt once the redirect is already written. The header then needs <optional>, plus a comment saying the redirect has been written when nothing comes back.

I'm returning just the id rather than the SessionCheck, because the id is all the callers use. handleKalender doesn't even use the id, so it can simply test the result. The log messages and their order must stay byte-for-byte the same. handleUpdateTeilnahme logs "Sitzung" again after the check, and it already did that before, so I'll leave it. A test should pin two cases. With no session, the response is a redirect to /login and the handler writes nothing more. With a valid session, the returned id matches the session's userId.